Log lines printed to standard output while the progress bar is drawn on standard error land on the bar's own line, leaving garbled terminal output. Each log line should start on a clean line, and the bar should pick up where it was afterwards.

Today `make_stdout_log` builds a `LogPaneWindow` whose context is null, and `append_to_stdout` ignores it. It just writes the line, turning a trailing "\r\n" into "\n". Meanwhile the bar sits on the current terminal line with no newline after it, so any log text printed in the middle of a run is appended to the bar. The fix is to give the log window the `TerminalBar` as its context and, when that context is non-null, call `clear_terminal_bar` before writing. That function already emits "\r\033[K" and marks the bar as not drawn. In `main`, the `terminal_bar` has to be declared before the log is made so its address can be passed in.

Clearing will now happen mid-run, not just at the end. So `clear_terminal_bar` should stop zeroing `bar->state.position`. Otherwise the next report would probably redraw from an empty bar. The bar object is passed in even when stderr is not a tty. I still need to check whether `clear_terminal_bar` writes to stderr when nothing has been drawn. A test should check that a log line printed mid-progress starts on a clean line, and that the next redraw keeps the previous position.